Scanning and filling triangles decides every pixel's coverage and depth in extended arithmetic. That is slow for large pictures. We want most of those decisions made in double instead, dropping to extended only where double cannot settle them. The pictures and depth buffers must stay bit-identical: the same for every figure, at every panel size and in both colourings, including after Draw It, a turn and a zoom.

Right now the depth pass does the whole computation in extended. For each row it computes the start as dA + (j − t.Av)·g.porFila. For each column it adds (i − t.Ah)·g.porColumna and compares the result with the stored integer depth. The row scan also finds its column ends from the edges in extended. I plan to build a double version of each plane once per triangle, then a double version per row. Where double rounding leaves a floor undecided, the pixel falls back to the existing extended path, and that row start is computed lazily, only the first time it is needed. This keeps correctness where it matters. I don't trust a rewrite to all-double: depths and places near integers, or near the shadow tolerance, can round to the other side.

The riskiest thing is silent drift, so the test has to compare whole pictures. I'll add a global switch that forces every decision into extended. Then, for sizes 352 and 704, every figure, and both colourings, I run the existing Digests with the switch on and off and require equal digests. After each run I reset the switch and gColoresCurvatura so cases don't leak into one another. The digests presumably cover Draw It, a turn and a zoom, but that still needs a look.